A native window sends a mouse-leave event to the panel the pointer was over whenever the panel under the pointer changes. That includes moving onto a child panel inside it, such as a button on a launcher page. Listeners on the outer panel therefore react as if the pointer had left, even though it is still over that panel's area. Leave should be reported only when the pointer has actually left the panel's rectangle, or has left the window. This keeps hover state on the outer panels right.

At present `TrackPointer` asks `MouseTargetAt` for the gadget under the new position. If that differs from `hover_`, it calls `LeaveHovered`, which clears `hover_` and pushes `EVENT_MOUSELEAVE` for the old gadget whenever `ReportsMouse` allows it. The window's `SDL_WINDOWEVENT_LEAVE` goes through the same path. The trouble is that "a different gadget is now the target" is treated as "the pointer left the old one". With nested panels, the innermost one becomes the target while the pointer is still inside the outer panel's bounds, so the outer panel gets a false leave.

I'll keep the structure as it is: `hover_` still tracks the current target and is still reset and reassigned. Only the decision to emit the leave changes. `pointerX_`/`pointerY_` are already updated before the call, so `LeaveHovered` can get the old gadget's client origin through `WindowOrigin` and test the pointer against its rectangle, using `Width()` and `Height()` with a half-open bound on the right and bottom edges. The window-leave case needs its own handling, because the last pointer position may still lie inside the panel. So I pass a `pointerInWindow` flag: true from `TrackPointer`, false from the window event. False always reports the leave. A simpler containment check in `MouseTargetAt` alone would not cover leaving the window.

One consequence: after moving onto a child, the parent is no longer in `hover_`. Moving back out of the child and the parent together does not produce a second leave for the parent. That probably deserves a look, but it goes beyond this fix. The header comment for `TrackPointer` and the declaration need updating to match. Tests should pin down three cases: no leave when moving onto an inner button, a leave when moving to empty space outside the panel, and a leave on window exit. The GUI fixtures also set `SDL_HINT_NO_SIGNAL_HANDLERS` so that a stuck wait dies on the runner's signal rather than turning it into a quit event.